The document-management type tree and folder tree are data, but their filtering, merging and lookup by the object behind a node are done directly on tree widgets in the main-window UI helpers. Those trees are meant to be models, with their filtered copy and their merge handled at that level. The widget-based filter, merge and find-by-data helpers, and the tests that exercise them, should go away. The UI helpers should be left with only selection moves, the drag cursor and window handling, and one place should own this behaviour.

Today the UI helper namespace carries a complete tree-data toolkit built on QTreeWidget. FindNodeByData walks every item with QTreeWidgetItemIterator and returns the first whose DataRole equals the given value, returning nullptr for a null tree or an invalid QVariant. FilterTreeView clears the target and copies the whole source when the filter is blank after trimming. Otherwise it copies each item whose text passes FilterMatches. When ancestors are wanted, it climbs the source parents and, for each one, either reuses a target node with the same DataRole or makes a new holder. It uses IsInSubtree and Detach to move the copied node under that holder. It can then expand all and make the first node visible. MergeTreeViews clears the target and appends the first tree, then the second, skipping either one if it is null.

The problem is where this lives, not what it does. These trees are data behind the document-management views, yet the logic is tied to widget items. The header comment lists them in effect: the UI helpers cover filtering, merging and finding alongside moving the selection and bringing a window forward. Those data trees are now built as models in the foundation layer, and the header will pull in that module and alias the four roles from it. The chained-object list already searches its QStandardItemModel through a descendants walk rather than a private recursive finder.

I could keep the QTreeWidget versions as thin wrappers over the model code, but nothing should still need a widget-level filter or merge once the trees are models. Two implementations of the same matching rules would probably drift apart. So I drop FindNodeByData, FilterMatches, FilterTreeView, MergeTreeViews, AppendTreeView, CopyNodeDeep and CopyNodeAttributes from the namespace and its header. I also drop the now-orphaned private helpers IsInSubtree, Detach and FoldAZ, and the QTreeWidgetItemIterator include.

In this test file, four tests pin the widget behaviour and go with it: matches kept under expanded ancestors, attribute copy without parents, the blank filter with ASCII-only folding, and merge with null tolerance plus find-by-data. Their helpers FillTypes and Dump sit in an anonymous namespace and have no other users, so I remove them too rather than leave unused functions behind. Add stays, because the DocumentTree fixture for the selection-move tests still builds trees with it. The std::function include that Dump relied on probably deserves a look once it has no users.

Several behaviours pinned by these tests must not be lost just because the widget code goes. Case folding touches only the letters a to z, so "voi" and "VOI" both match "Invoices", "LÉGAL" does not match "Légal", and "lé" does. A whitespace-only filter means copy everything. Without ancestors, a match such as "Payroll" arrives alone, with no children but with its image index copied. With ancestors, a shared parent is reused, so "Invoices" and "Payroll" end up under one "Accounting" with "Invoices 2023" beneath "Payroll". A merge keeps source order, replaces stale content and accepts a null second tree. Looking up an unknown or invalid data value gives nothing.

I need to check that the model layer has tests covering each of those points before this file loses its copies. Every caller of the removed functions also has to be moved onto the model equivalents, or the build will tell me which ones I missed. The remaining selection tests should pass unchanged, since none of their code is touched.